The simulated scanner stops every scan at an injected double feed, even when the host has switched multifeed detection off. The scan-process test that expects a double-feed device error should ask for detection explicitly, so it keeps passing once the simulator honours that setting.

The test `DeviceFailuresAndACancelEndOnTheirPages` starts the engine with a plain `Request(TRUEGRAY)`. It then expects the job to end early with a failure code for each fault case, and one of those cases is a double feed. The device model is about to feed on past a double feed when `multifeedDetect` is off, and that default is false in the scan request. It will only raise the 0x92/0xC8 device error when detection was requested. So the unchanged request would probably no longer fail on the double-feed case, and `allEnd` would come out true.

I could set the flag only for the double-feed case. But the point of the test is that failures end on their pages, and detection being on affects none of the other faults. So I set `request.enhanced.multifeedDetect = true` for every case, with a comment explaining why. I still need to check that the engine turns `enhanced.multifeedDetect` into DTDF=ON and E=1 on the wire.